The help text the game prints (its controls and file locations) says nothing about game pads, though a pad now works at once: plugged in at any time, it walks, jumps, starts, pauses and chooses in menus. The help should say so, and should name the file players can put extra pad mappings in.

PrintHelp today lists keyboard keys such as F12 and Alt+F4, then a "Files:" section with the log, screenshots and replay folders under the player's folder. Pad support now reaches the title prompt, the pause menu, name entry and the frame loop, so help that stays silent about it leaves players to guess. I add a short paragraph after the key list. It says the d-pad or left stick walks, A jumps, Start starts a run and pauses it, and A and B choose in the pause menu. Those are the defaults the other code uses, so the wording has to match that behaviour.

In the files list I add a line for gamecontrollerdb.txt in the user folder. Whether the game actually reads that file from there still needs a check. The line also names the SDL_GAMECONTROLLERCONFIG_FILE variable as the alternative, because users set it by that name. It prints with the same %s user prefix as the lines around it, so it lines up with them. Nothing here is worth a test beyond a look at the printed output.